Some of the trees scattered over the hills, far from the orchard, float: their foliage hangs in the air with nothing reaching down to the ground beneath them. Those distant trees currently use a coarser card shape than the orchard trees near the middle, and that coarser shape loses the thin trunk. Every tree, near or far, should visibly stand on the terrain under it, and a test should guard this so that no later simplification of the tree cards brings floating crowns back. The distant trees should keep the same look as their nearby counterparts.

Right now `MakeTrees` builds two shapes for each orchard kind. `nearShapes` follows the painted foliage outline via `OutlineOf` with `kOutlineStep`. `farShapes` comes from `WholeCells(r, coverage, 4)`: the 4 x 4 block cells of the sprite in which every block is kept. Any tree whose distance from the orchard's middle exceeds `kFarTree` gets the far shape. To make those cells fuller, `Finish` gathers the orchard sprites into `kOrchardUnit` squares of blocks, keeps each square whole if any of its blocks is kept, and then overwrites `coverage` with the kept-block mask. Because of that overwrite, `MakeTrees` copies the painted coverage into `painted` first so the outlines can still use it.

This is where the floating crowns come from. A trunk is a few texels wide, so it fills only part of a block column. The 2 x 2 grouping widens it a little, but a 4 x 4 cell counts only when all sixteen blocks are kept, and a column that narrow almost never fills a whole cell. The far shape therefore has the canopy and nothing beneath it. The rule is really about resolution: any cell coarse enough to drop the trunk will leave the crown hanging.

I could try to fix the far shape: smaller cells, or always keeping the bottom column of cells. Both keep a second shape and a second set of rules that only exist so the two can differ. The outline shape already reaches the ground, and it is as coarse as the orchard can get without averaging the trunks away. So I'll drop the far path completely. Every orchard tree is laid with one `shapes[kind]`. `WholeCells`, `BlockRect`, the cell-based `ShapeOf` overload, `kFarTree` and `kOrchardUnit` all go. The kOrchardUnit block in `Finish` goes too, since it only existed to feed the whole cells. I'll update the file's header comment and the comment above the shapes to match.

When `Finish` stops producing a kept-block mask for anyone, it no longer needs to write `coverage` back. I'll have it take the `Mask` by value, which lets it mutate its own copy the way it does now, and remove the `painted` copy from `MakeTrees`. The outlines for both the old tree and the orchard then read `coverage` as painted. With the grouping gone, the empty blocks inside the orchard sprites are no longer filled with their unit's mean. They take the nearest kept block's colour, as every other empty block already does. That should only help `TreeCardsShowNoFlatFill`, but I'll run it anyway.

The old comment says the far cells kept the mesh within 16-bit indices. Now every scattered tree carries the full outline shape, so the vertex count of `tree.x` goes up. I still need to check how the mesh builder and the file writer handle the index width, and confirm the total stays inside whatever limit applies. If it doesn't, the answer is a coarser shared outline step or a split mesh, not bringing back trunkless shapes.

The test should hold the invariant, not the implementation: every tree stands on the ground. For each tree in `Trees()`, it takes the vertices of `tree.x` within a quarter of `TreeWidth` horizontally from the tree's position. It finds the lowest of them and expects that to be less than 2% of the tree's height above `TerrainHeight` at that spot. The quarter-width radius keeps neighbouring trees' vertices out while still catching the trunk's foot. Looping over all trees covers the distant ones that used to float, and would catch any coarser shape brought back later.